When a PDF report prints text containing characters that the chosen font cannot draw, such as CJK ideographs or symbols missing from a standard PDF font, those characters come out as blanks or wrong glyphs. We want the PDF text output to draw each character with a font that actually contains it, falling back to an installed font that does. Text the selected font already fully covers must be written exactly as it is today, so existing reports stay byte-for-byte the same.

Today `TRpPDFCanvas::TextOut` writes a single BT/ET block with one Tf. That font is either the embedded TrueType `tt`, whose text is hex-encoded through `EncodeText`, or a standard font `F<n>`, whose text goes through `AppendPdfLiteral` as the raw string. Any character the font lacks is emitted anyway and renders badly. Standard fonts have a second problem: the UTF-8 bytes are written straight into a literal, which is wrong for anything outside ASCII.

My plan is to ask the font provider, `file_.Fonts().Runs(font, text)`, to split the text into runs. Each run either uses the requested font (no `face`) or names a fallback face. I think this provider probably needs adding or extending in the info-provider code, along with `file_.FallbackFont(face)` so the PDF file embeds and returns a TrueType data object for that face. Inside one BT block I emit a Tf and Tj per run. The Tj operator advances the text position, so later runs continue where the last one ended. Only the first run sets the color and the Td origin; repeating Td would move the cursor relative to the line start. When the font covers the whole string there is one run, and the output matches the current format. The exception is the standard-font path, which now converts to Windows-1252 through `Utf8ToWindows1252`. That conversion is needed to be correct for non-ASCII text, and ASCII input is unchanged by it.

Edge cases: empty text should probably still produce one run so the output doesn't change. A fallback run inside standard-font text switches to an embedded TrueType resource, then returns to `F<n>` for the next run. Rotation keeps the existing `0 0 Td` inside the cm transform. Tests should check three things: fully covered text is byte-identical, mixed Latin/CJK text produces several Tf/Tj pairs with one Td, and standard-font text with an accented character is written as a Windows-1252 byte.